A utility window made with AllocateHWnd can free itself from inside its own method by calling DeallocateHWnd, which Win32 allows. That frees the method while it is still running, so anything it captured is gone. Separately, freeing a component's window leaves its timers and drop-target registration behind. Both should be fixed.

Today THWNDImpl owns the utility window's method through a unique_ptr. MethodWindowProc reads a raw TWndMethod pointer out of window-extra slot 0 and calls it. If that call reaches DeallocateHWnd on its own handle, DestroyWindow frees the THWNDImpl and, with it, the method. The callable then runs on with its captures freed. I am making Method a shared_ptr. MethodWindowProc takes a copy for the length of the call, after checking that the window's Method still matches the pointer in slot 0. AllocateHWnd switches to make_shared. I prefer this to deferring the destruction, because the window still disappears right away, as it does on Win32.

The component window's destructor deletes its handle directly, without going through DestroyWindow. So its timers go on ticking at a dead handle and its drop target stays registered. Before deleting the handle, it should kill the timers and forget the drop target. The tests should cover three things: a self-freeing one-shot window that still returns the right result and is gone afterwards, the timer count coming back after the component is freed, and a null drop target being rejected.